In the address book's RTSP-camera and web-page forms, a password typed with authentication on but no user name is silently discarded on Save. The entry is stored without credentials even though the form showed a password, so the user only finds out when the camera or page fails to authenticate. The form should refuse such input instead: show a warning on the user name field and keep Save off until the input can be stored as shown. Whatever order the edits happen in, saving and reopening the entry should show the same box state, address and credentials.

Today AddressBookLinkPanel::WriteCredentials stores credentials only together with a user name. If the box is unchecked or the user name is empty, and any of the three credential controls was edited, it clears both fields. OnTextBoxParameter_TextEdited gates Save only on the URL reaching LinkLimits::SAVE_MIN_URL_CHARS. So a password with no user name passes as valid, and the row loses it. The existing linkRows_data case "password without user dropped" even pins that loss down as expected behaviour, so I drop that case.

I considered the other obvious option, storing the password with an empty user name. I decided against it. The rule "credentials only with a user name" is already how rows are written, and changing the stored shape affects whatever reads the table. Refusing keeps the row format as it is and makes the form honest. Save can no longer hand over anything other than what is on screen.

I want the refusal condition in one place, RefusesPassword. It is true when the box is checked, the user name is empty, the password is not empty, and Save would actually rewrite the credentials. I pull that last test out of WriteCredentials as WritesCredentials, so both paths agree on what counts as "edited". The agreement matters for an opened row that a device holds with a password but no user. Editing the description must still save it intact. Typing a user and erasing it again must leave it as opened, because Writes probably compares with the value the row was opened with. Changing that password must be refused, because saving would drop it. CheckForm shows the warning through ShowFieldWarning and sets Save enabled only when the URL is long enough and nothing is refused. It has to run from the text handler and also after the box click, since turning the box off lifts the refusal and turning it back on can bring it back.

The form needs a handle on the warning label, so Form gains userNameWarning. Both panels then pass lblRtspCameraAuthenticationUsername__Warnings and lblWebPageAuthenticationUsername__Warnings into BindLinkForm. BindLinkForm sets the label's text to "Enter a username for the password". The .ui files probably need those labels added, so they still need a look. I also update the class comment so it says a password is refused rather than dropped.

On the test side, another suite already has WarningsShown and an inline backspace erase. I move both into the shared test helpers as WarningsShown and EraseLast, so the new address book test can use them without copying them.

The new test, linkFormHandsOverWhatItShows, runs each case for types 4 and 16. It types, erases and clicks the box as a user would, on a new element or on an opened one. After the steps it checks four things. The set of visible warnings is exactly the user-name warning or none. Save's enabled state matches. Pressing Save writes the expected table: nothing for a refused new element, and the unchanged row for a refused edit. For accepted cases, a fresh panel opened on the saved row shows no warning and the same url, user and password as the form showed before Save. The cases cover a password typed before the user, the user erased after the password, the box off and on again, a password emptied again, an emptied user retyped, and the device-held rows without a user.